Making a copy of the pet from the status window fails with a "path not found" error when the owner's desktop folder does not exist yet. The copy should still work: the desktop folder should be created when it is missing. It must never fall back to the working folder.

Right now CopyCopy_Click reads the desktop path from the shell service and trims it at the first NUL. After the user confirms and the open word files are closed, it checks the path. If the path is empty or is not a directory, it raises err::kPathNotFound. So an owner whose desktop folder is missing cannot make a copy at all. I want one helper, ownersDesktop(game_), that returns the owner's desktop and creates it if it is missing. That replaces the reject-on-missing check. Other places that write to the desktop can probably share it, and I still need to check them. The rule stays the same: the working folder is never used as a fallback. I call the helper at the point where the old check was, so the confirmation and closeWordFiles still run first.

This probably changes what tests see on disk. In FeedingWindow's listsOnlyFoodFilesAndTheFoldersBesideThem test, a Desktop folder created under the test folder would show up beside the food files. So that test now creates Desktop ahead of time. A new test should cover a copy made with no desktop folder present, and check that the folder is created and the copy ends up in it.